Leader movement is only checked for the first party member: whoever is leader should walk with the held directions while the others stay still. A change of leader could silently break this. Coverage is wanted for every possible leader, so a regression for any one of them is caught.

The existing LeaderWalksWithHeldDirections test probably leaves the default leader in place. It checks that the leader moves and that member 1 stays at 544. Nothing confirms that input follows the leader after SetLeader picks someone else. A bug where member 0 always takes the keys, or where the old leader keeps moving too, would pass unnoticed. I want one test that loops over every leader from 0 to PARTY_MEMBER_COUNT - 1, with SCOPED_TRACE so a failure names the leader.

Each iteration calls SetUp() again so positions and keys start fresh. I should check that re-running the fixture's SetUp inside a test is harmless. I record every member's starting x, hold LEFT for three frames, then assert that only the leader's x dropped. Every other member's x must equal its recorded start. Comparing against recorded values avoids hardcoding coordinates like 544. No production code should need to change unless this exposes a bug.